When the index is salvaged from a damaged recording, entries whose times lie past the hour (times no recorder writes) are kept exactly as read. Every output that follows the recorded clock then gets stretched. Salvage should still keep these records, but each one should hold its place among its neighbours. The salvage report should also say how many entries were affected.

Today salvageIndex builds the fresh index and attaches the salvage report without looking at entry times. A damaged block base time can put entries far past the hour. When the output is laid out on the recorded clock, those entries then produce long runs of empty positions. The strict reader rejects such an index through clockDamage, but salvage exists to keep what it can, so rejecting is wrong here. Dropping the entries would lose real pictures and sound. Instead I give each late entry the time of the entry before it, using the shared clock rules in clock_rules.h, so it stays in its place in the sequence.

The count of moved entries goes into report->damage as one more note, and only when that count is above zero. Other places probably still need a look for the frame-rate clamp. A test should corrupt a middle block's base time and check that salvage keeps every entry, that the late entries carry their predecessor's time, and that the damage text gives the count.